The loader reads only XM modules. Hand it a MOD file from the Amiga trackers and it tries to read the file as XM, then fails with a confusing error about a header or a count. The loader should tell what a source holds: an XM module, a MOD module, or neither. Under FastTracker 2's rules it should load a MOD the way FastTracker 2 converts it. Under the native rules it should refuse a MOD with a clear message. A source that is neither should fail as "not a module", not as a broken XM.

Today LoadModuleFrom opens the source and goes straight to ReadXmModule, whatever the bytes are. An XM file opens with the text "Extended Module: ", so anything else, a MOD included, is read as a malformed XM. The failure that comes back names whatever check tripped first, usually a truncation or an invalid count. That says nothing useful to someone who gave the player a perfectly good MOD. I want to sort the source into a format before any format's reader runs.

I'll add an identification step that leaves the source at its start. XM goes first, because it is cheap and certain: read 17 bytes and compare them to the ID text. Trackers write that text in different letter cases, so the compare folds A–Z to lower case on both sides. A source shorter than 17 bytes can't be XM. The seek back to 0 matters, because the XM reader expects to start reading at offset zero. Everything that isn't XM goes to IdentifyMod in the MOD code. It fills in a layout (sample count, channels, where the patterns start) and a LoadError. That error says why the source isn't a module, or why a MOD signature was found but can't be used. LoadModuleFrom copies that error into store.error when identification fails.

Whether a MOD plays or is refused depends on the rules, so LoadRules gets a tenth flag, mod_modules. It is true in ft2_load_rules and false by default in the native rules. The refusal is built with a FailLoad helper that writes into a LoadError directly, since no Loader exists at that point. The error text buffer grows to 160 bytes. A zero-size source still falls through to the existing empty-source handling, and I keep that check first so identification never runs on it.

Several helpers in this file move out of the anonymous namespace so the MOD reader can share them. CopyTitle is one. Another is SetLoopGuard, the guard sample written past a loop's end: a copy of the loop start for forward loops, a repeat of the last sample for ping-pong loops. ReadSample now calls SetLoopGuard instead of doing this inline, so XM behaviour stays the same. I also add ReadSigned8 for MOD's 8-bit sample data. It reads the bytes into the front of the int16 buffer and widens them from the end backwards, so no byte gets overwritten before it is read. It clamps the count to what the source still holds, and any samples past that keep whatever the buffer already held. ReadXmModule now sets module.format to FORMAT_XM so dumps and callers can tell the two formats apart.

Other places need updates too. The header needs the new failure code LOAD_NOT_A_MODULE plus the identification and layout records. Module needs format, ft2_reading and signature fields. The dump tool has to print MOD samples in words. The diff harness needs a MOD builder and calibration keyed apart from XM; REFERENCE has to shrink so the MOD_CASE bit doesn't collide with it. ReadModModule lives in the MOD file and still needs to be written and checked there.

Tests should pin down several things: an XM with a lower-case or mixed-case ID still loads; a MOD under the native rules fails with LOAD_INVALID and the native-rules message; a MOD under FastTracker 2's rules loads with format MOD; random bytes give LOAD_NOT_A_MODULE; and an empty source fails exactly as before. XM loop guards should come out unchanged.